Reading a long route is slow because the track profile filler writes each cell through the checked single-cell accessor, one bounds check per cell. The tail of a 1,000,000 m route is about 20,000 cells, so this cost adds up. The filler should write the same cells with the same values, leave the cursor in the same place, and fail in exactly the same cases as it does now. That includes runs that start before the track or run past its end. Only the cost of a run that lies wholly inside the track should drop.

Today `fill_profile` is a do-while loop. It stops once `next` passes `last`. Otherwise it writes `field` on `model.cell(next)`, advances, and repeats while `next < until`. So the first cell is always written if `next <= last`, even when `until` is already at or behind `next`. Each step goes through `cell`, which probably checks bounds and raises a `RuntimeFailure` outside the track. That per-cell check is what costs time on long tails.

I plan a fast path in front of the loop rather than a rewrite. The loop's run can be computed up front. If `next > last`, nothing is written. Otherwise the last cell written is `until - 1` raised to at least `next`, then capped at `last`. If the whole run starts at or above zero, the track is allocated, and the run ends inside `TrackArray`, I can write the range directly and set `next` to one past its end. Any other case falls through to the existing loop, unchanged. That keeps the failure behaviour exact: cells inside are written, and the first one outside fails from the same place. I would rather not copy the out-of-range semantics into a second branch. I do the arithmetic in 64 bits so `until - 1` and the comparison against the size cannot overflow. This needs `<algorithm>` and `<cstdint>` in the entries source.

The edge cases are the ones the loop's shape implies. When `until` equals `next` or lies behind it, only the first cell is written. When `last` lies behind `next`, nothing is written and the cursor stays put. A run reaching exactly the last cell stays on the fast path. A run crossing the end writes up to the last cell and then fails. A negative start fails at once, with nothing written.

The test should pin the fast path to a cell-by-cell reference. It builds a 10-cell track and computes the expected cells, cursor and failure with the old loop written out inline. Then it runs `fill_profile` on the cases above and checks every cell, whether a `RuntimeFailure` was raised, and, when there was no failure, the final cursor. The test needs includes for the runtime failure and service entries headers.